Saving over a large existing document stalls the caller at the very end of the save. The rename that replaces the old file also has to free all of its pages and disk blocks, and that can take tens of milliseconds. The output file class already avoids this stall, but other callers of the shared replace-and-rename routine still pay for it. Every save that goes through that routine should return quickly. Small files should not each start a thread for no real gain.

Right now the output file's finish() holds the old target open across the rename and closes that descriptor on a detached thread. The rename therefore no longer drops the last reference, and the freeing happens off the caller's thread. Only that one path gets this. finishReplacement, which fsyncs the temporary file, closes it, renames it over the target and unlinks it on failure, frees the old file inline for anyone else who calls it. I want to move the hold-and-release into finishReplacement itself, so that every replacement benefits and the output file class shrinks back to a plain call that passes ok && !failed_.

The hold happens only when the save is still ok after fsync and close, and just before the rename. The release comes right after the rename whatever its result: if the rename fails, the descriptor is simply closed on the side, which does no harm. The open stays non-blocking, O_NOCTTY and close-on-exec so that a pipe or device under the target's name cannot block the save. Only regular files with a single link are held, because with more links the rename does not free the blocks anyway. I am also adding a size floor of 8 MiB, because spawning a thread for every small save costs more than it saves. If creating the thread throws, the descriptor is closed inline.

The header comment for finishReplacement should say that the replaced file is let go on its own thread. A test should check that the target holds the new contents after a save, both for a file above the size floor and one below it. It should also check that a FIFO at the target path does not hang the save, and that a failed save leaves the target untouched and removes the temporary file.